The receipt templates shipped beside the till program (电脑小票.frf, 电脑小票-会员.frf and 电脑小票-补打印.frf) do not get their bill lines from the retail window. The window hands the bill to the report under a data-source name the templates do not use. As a result, both printed receipts and reprints lose their line data. The window should bind the bill under the name the templates use. All three templates should load and prepare cleanly with the bill and the variables 付款, 找还, 收银员, 会员 and 时间, and a regression test should keep it that way.

Today TfrmRetail2::printReceipt and TfrmRetail2::reprint both register the bill dataset with the report under the name "frDBDataSet1" before loading the receipt template. The templates in the Reports folder probably look their band data up under "Bill". If so, the source the window registers is never found, and the receipt prints without its item lines, or prepare fails. I'll rename the source to "Bill" in both places. The alternative is rewriting the three .frf files to the old name, but "frDBDataSet1" is an opaque name, and the templates should stay as they are.

The real risk is drift between code and templates, which nothing checks today. So I want a test in the retail-window suite that opens a till, waits for the sale tab, scans 6901 and copies the till's billLines into a ClientDataSet. The test then runs each of the three templates through a Report bound to "Bill", with every variable the window sets. It loads each template straight from the source tree's Reports directory with MissingTemplate::Fail, so a missing or renamed file fails the test instead of silently keeping the default layout the way reprint does. It checks that loadFromFile and prepare both report ok, and puts the template name into the failure message so I can tell which of the three broke. Setting all five variables on every template, including ones a given template doesn't use, is harmless and keeps the loop simple.

Other spots that register a data source under the old name still need a look. The member and reprint variants also need to agree on the name, which the test covers.